Damaged GPS records with impossible positions, such as latitude 95, longitude 1000.65 or NaN, still end up as GPX track points, CSV positions and player markers. A recording that has GPS but no G-sensor samples also loses its GPS in the CSV and the readout. Impossible positions should be dropped everywhere, and GPS-only recordings should keep their track.

Today this header declares TelemetryPosition, positionOfGpsRecord and metresPerSecond for the writers. The GPX writer walks m_GpsRecords and skips only the exact 0,0 "no fix yet" case. So a damaged record with a latitude past 90 or a NaN still becomes a trkpt. The CSV writer emits one row per G-sensor sample, so with no samples it writes no rows at all. I want a single route model that the GPX and KML writers share. routeOf gives RoutePoints that already carry signed degrees, a UTC time and metres per second, with impossible positions filtered out. I also want the CSV row building moved alongside it into the trips code, so these per-writer helpers can leave this header. The player's gpsReadout needs the same isPossiblePosition check. When m_vGpsData is empty it should fall back to m_GpsRecords.

Tests should cover several damaged positions: latitude 95, longitude 1000.65 and NaN. Each should give zero GPX points and an empty latitude/longitude pair in the CSV, while speed and unit stay in the row. A recording with no G-sensor samples should still give three track points and CSV rows that carry the position. The JSON output should stay valid JSON. I still need to check that every remaining caller of the removed declarations now uses the route code.